When a load fails on a Standard MIDI File of format 2, or on one whose header gives its time in SMPTE frames, the failure line says the file is "keine gültige Standard MIDI Datei". That is wrong: such a file is valid; the library just does not read it. A user who gets this line will think the file is damaged. The load should fail with its own status for each of these two kinds. The reason should say that the file is valid, what it is, and which files the library does read. Malformed files should still be called invalid.

Today the reader takes any format above 1, or a division with its high bit set, as a broken file and returns kMusicSequenceErr_InvalidFile. In this test, a failed load writes two lines: the status line, then "Die MIDI Datei konnte nicht geladen werden." with the quoted path and the reason from fileFailure. So a valid format-2 or SMPTE file now gets the same reason as a text file. The fix on the reader side is two distinct statuses, kMusicSequenceErr_FileFormat2 and kMusicSequenceErr_SMPTEDivision. Each gets a German reason in fileFailure, next to the InvalidFile case. It should not fall through to MusicSequenceFileErrorReason, which is a separate system reason.

A file should only be called format 2 or SMPTE when it is otherwise whole. If a chunk is truncated, the file is still broken, and saying "valid but unsupported" would be wrong again. So the reader parses the chunks as it would for format 1, taking an SMPTE division as 480 ticks a beat. It drops what it read and only then returns the new status. An SMPTE byte with a frame count other than 24, 25, 29 or 30, or with 0 ticks a frame, stays invalid. The reader's own tests cover those edge cases. Format 3 also stays invalid. When a file is both format 2 and SMPTE, format 2 wins.

In this file-failure test I build two small files in the temp dir from one track of just an end-of-track event. The first has a format-2 header with two tracks, each a copy of that track. The second has a format-1 header with one track and division bytes 0xE7 0x28, which the reader's test case names as 25 frames of 40 ticks. Each becomes a case with its status and the exact German reason, so the full failure line is pinned and not just the status. I write the expected reason text in the test as a literal, rather than reading it from fileFailure, so a wording change shows up.

I also tighten the line count from "at least 2" to exactly 2. The new reasons are long, and I want to be sure each failure reports the status and the reason once. No stray third line should appear, such as a second reason or a leftover from a partly read file. The existing cases, such as missing file, folder and oversize, must still pass under the stricter count. If any of them emits extra lines, I will have to look at that before tightening.